The IH page box on the data-channel window should hold exactly what a page can carry: 2048 bytes, in characters that have an 8-bit form. This must hold whether the text is typed, pasted or dropped. Text that does not fit, or cannot be carried, should be refused with a beep, and the blanks that pad a page should give way first. The record, Send Selected and WRITE Page must all match what the box shows. Separately, a page whose folder is missing is quietly moved to the program's folder today. The operator should be told, once per page, before SAVE writes the new folder.

Today, when a page is shown and its folder does not exist (an unmounted share, say), the window points the page at the program's folder. The existing test already pins that fallback. Nothing tells the operator, though, so a later SAVE silently overwrites the folder the file gave. I want one message per page at the moment it is shown. It names the page, the folder the file gave, and the full path where the page's file is now looked for, which is the program folder plus the file name. It ends by saying that SAVE writes this folder. Page 02 must say nothing until it is actually selected. After SAVE, reopening the window must be quiet, because the stored folder is now the program folder and exists.

The page box is the larger problem. The record holds a fixed 2048-byte page padded with blanks. The box is a plain text edit, so it probably accepts whatever is typed, pasted or dropped. That lets what the box shows drift from what the record keeps and from what Send Selected and WRITE Page put out. Text beyond the page, or characters with no 8-bit form such as an omega, can be in the box and still never reach the line as shown. The rule I want is a budget counted in bytes, not characters. A line end counts as the bytes it stands for, so a Return that inserts CR LF costs two bytes. Trailing padding blanks are free room and give way before anything is refused.

I could enforce this by trimming the text after each change. But then a paste would lose text somewhere other than where the operator put it, and there would be no clear point to beep. I prefer to check each insertion against the room left. Typing refuses each character that does not fit, so "NEW " typed at the start of a full page gives four beeps and leaves the page untouched. A paste or drop is cut at the end of the page with a single beep. Characters without an 8-bit form are left out of a paste, again with one beep, while those that have one still go in: é becomes byte E9. Typing the omega on its own is refused with one beep.

The edge cases are worth pinning down one by one. With 2047 bytes used, a Return needs two bytes, has only one, and is refused. With 2046 bytes used, the same Return goes in as CR LF. A default page padded with blanks must take typed text at its start, the padding shrinking to make room. Drops arrive through drag events on the viewport, not through the clipboard, so they need the same guard as pastes.

The form's page-text handling needs the insertion check and the beep. Showing a page needs the folder message, raised through the same message channel the tests read. The test compares the box with the record by converting the box text to 8-bit with ToAnsi, so that conversion has to agree with how the record stores the page.

The tests should pin down the exact message text and that it appears once per page. They should check the path written to the ini after SAVE and the silence on reopening. The page test should be table-driven over type, paste, drop and Return. For each case it checks the beep count, the padded record, and that the box shows the page with each CR LF as one break. Finally, after typing into a full page, the test checks that Send Selected carries exactly the full page in 128-byte pieces and that WRITE Page writes it followed by a line end, still ending in ENDMARK!.